Replays can't hold a pause. If a player pauses a tournament and then goes on, the replay file has no way to record it. Playing it back therefore doesn't match what happened, because input given while the game was paused gets taken as if the game were running. The file format should be able to record when a pause began and when it ended, and how long it lasted if that is known. It should read such lines back exactly as they were written, and refuse a pause placed at a moment where the game can't pause.

ParseEvent knows only key, move, press and release. For any other word it fails with a message that lists those four. FormatReplay's switch writes out the same five event kinds. Now that the event kind enum gains Pause and Resume, and events carry a Milliseconds length, the text form has to carry them too. Otherwise a recorded pause can't be saved or read back. I'll have "pause" take an optional millisecond count, bounded 0 to kI32Max, so that a file written without the length still parses and the length stays 0. "resume" takes nothing, so any extra word falls through to r.End() and is reported as unexpected. The error message listing valid events has to name both new words.

A pause happens only between frames. If a Pause or Resume has a moment with Pump above 0, I reject it and name that moment, checking after the kind has been decided. A moment such as '9+2', which has no pump part, is still accepted as written. On the way out, FormatReplay always writes the pause length, 0 included, so files round-trip exactly. Tests should pin down several things. A pause and resume pair, with Milliseconds at 2147483647, survives format then parse. A pause with no length reads as 0. A pump-level pause is refused with the exact message, as are "resume 5" and a negative length.